The Korean reply recogniser's tests reach past the private sound server they set up. One test follows whatever microphone the machine running it happens to have. Another builds a special counting model set just for that. The "no sound server" start failure sits in its own test, apart from the other failure cases. The suite should only ever touch a private sound server, so it passes the same way on any machine. All ways a reply can fail, including an unreachable server at start, should be checked together, with the same message and state checks for each.

Right now `initTestCase` writes a counting model set into `m_countingRoot`. In it every chunk of audio, silent or not, adds another "네" after "안녕하세요". Two tests use it. `followsTheMicrophoneAndEndsWithTheWholeText` builds a `SpeechRecognitionService` with no sound server address, so it records from the host's default source. `startFailsWithAReason` checks a Swedish locale with no recognizer, and a service pointed at a nonexistent pulse socket. The first depends on the machine having a working microphone and sound server. That is the fragile part I want gone, and once it and `startFailsWithAReason` go, the counting fixture has no users and can go too.

The unreachable server case fits as one more row in `errorsEndTheReplyInKorean_data`, named "no sound server at the start", expecting a message starting with "사운드 서버에 연결하지". That failure differs in timing: `startMicrophone` throws `ServiceError` at once, while the others start and then report through `recognitionError()`. So I wrap the start and the later wait in one try block. Whichever path runs stores the message in `said`. After that, every row checks `said.startsWith(message)` and `!service.isListening()`. In the catch path I also check that `finish()` completes with an empty string, keeping the old point that ending a reply that never started is harmless. The service gets `unix:/nonexistent/pulse/native` only for that row; every other row gets `daemon.address()`. The daemon still starts for all rows, which costs little and keeps the setup uniform.

The model faults change target. "incomplete" removes `preprocessor.pt`. "failing" puts a copy of `decoder.pt` in its place: it loads but cannot take audio. "unloadable" still writes junk into `encoder/encoder_int8.pt`, now through the shared `writeFile` helper instead of a hand-rolled `QFile` write. Aiming at the preprocessor rather than `joint.pt` probably makes the failure show up as soon as audio arrives rather than further into decoding. I need to confirm the expected messages for those rows still match what the recognizer says for a missing or unsuitable preprocessor.

Dropping the Swedish check loses coverage of "no recognizer for the locale". I should check whether that is covered elsewhere before letting it go. The download test keeps its progress, cancel and cleanup checks but no longer pins `bytesTotal` to 4096. That number is a property of the fake hub, not of the service. `QSignalSpy` is not used any more, so its include goes.

Smaller tidying: `shortPiece` loses its sample-count parameter, which no caller here sets, and always takes 3000 samples. In `repliesEndWholeAndInOrder` I compare both finals together as a list, "하나 둘" then "셋", so a failure shows both texts at once. The partial checks stay: the first reply's first partial is "하나", and the second reply's partials never mention it. The header comment should say the service side is now about failures on a private sound server.

Across the error rows, the tests have to pin down four things. The message starts with the expected Korean text. `finish()` throws when a running reply failed, and returns an empty string when the start itself failed. The service is not listening afterwards. None of this should depend on anything outside the private daemon, apart from the deliberately unreachable address.